A catalog field will no longer carry its own widget name and grid row. Where a field sits in the window is to be looked up instead. The step-label helper still reads the control and row straight off the field. It needs to get them from that lookup, so step labels keep showing the row's own number from the grid's first cell.

StepLabel takes an EditStep's label. When the step has a field, it finds the QTableWidget named after the field's control, reads the text in that row's first column, and swaps the row number before ": " in the label for that text. It returns the label unchanged when the field is null, the row is below 1, the grid or cell is missing, or the number in the label does not match the row. Today all of that reads field->control and field->row directly. The tests now get placement from binding.h, via PlaceOf(field) returning a ControlPlace. This helper has to do the same, or it ties the catalog to window layout again.

I'll include binding.h, keep the null check on step.field, call PlaceOf once, and use place.row and place.control wherever the field's members were used. A non-grid field probably places at row -1, which still falls under the row < 1 early return. A test should check that a grid step's label, such as a key row on model 250, gets the first-cell text. It should also check that a label whose number does not match the row stays untouched.